When a commit made through the stage-and-commit launch mode is stopped by a repository hook such as pre-commit or commit-msg, the user sees only the generic failure sentence. The hook's own output, which says what to fix, should reach the terminal so the user can act on it.

Today run_stage_commit_mode calls stage_all_and_commit with just the path and message. On failure it returns PreLaunchOutcome::failure with the error's sentence. The commit path now runs the repository's hooks, and the header says a failing pre-commit, prepare-commit-msg or commit-msg stops the commit. In that case the sentence only reports that the commit stopped. The explanation is in the hook's output, and this mode never sees it.

I'll pass a HookTranscript into stage_all_and_commit, keeping the default CommitOptions. On failure, if stopped_by is set and runs is not empty, I print the last run's output to stderr before returning the same failure sentence. I take the last run because the hook that stopped the commit is the last one that ran. I print nothing when no hook stopped the commit, so errors like conflicts keep their current output. A test should have a failing pre-commit hook write a message, then check that the message reaches stderr and the outcome is still a failure.